The tests, smoke checks and benchmark helpers reach into the main controller's device collection, via devices(), to ask which device location is connected. They should ask the controller directly instead, so callers depend less on how the controller stores its devices. The behaviour must stay the same.

Today every harness check goes through main.devices().conectDeviceLocation() and compares the result with a location such as apptest::kKeyboardLocation or kMouseLocation, or with -1 once the device is unplugged. That couples the smoke run, the waitFor lambdas and the panel fixtures to the device collection inside the controller. I want the controller to answer conectDeviceLocation() itself. I'm probably adding a thin forwarder on the controller, though I still need to check that the controller class has none yet. I'll keep the misspelled name, since every caller already uses it and renaming at the same time would widen the change.

Callers still use devices().deviceList() for package paths, so those stay as they are. Only the connected-location queries move. Every such call site needs the same edit: the smoke run, the package-read test, the LED, sensor and other-panel fixtures, the hot-plug switch tests and the timing helpers. The existing assertions already pin the behaviour. They check the keyboard at startup, the mouse after the keyboard detaches, and -1 after an unplug fault. So the forwarder has to return exactly what the device collection returns, with no caching.